The same small RAII wrapper for a C FILE, one that closes the file when it goes out of scope, is defined privately in at least three places: the list-file reader, the NNF loader and the dtree file reader. Each copy has to be kept in step by hand. There should be one shared definition that every file reader uses.

Right now this file defines, in its anonymous namespace, a file_closer deleter that calls std::fclose and a file_handle alias for std::unique_ptr with that deleter. open_list_file, read_unsigned and read_unsigned_given_count all rely on it. The NNF loader and the dtree reader carry identical private copies. I want to move the definition once into the shared helpers header, next to print_bytes and the other utilities, and name it owned_file so it reads clearly at call sites. Then I delete the local copies. A template or a generic scope-guard would be more than these call sites need, since they only ever close a FILE.

The header definition sits in the global namespace. If any local copy were left in an anonymous namespace of a file that includes the header, an unqualified file_closer would become ambiguous. So all three copies go away together. The other files with open/fopen call sites probably still need a check for their own copies. The header also has to pull in <memory> and <cstdio> or already reach them. Behaviour should not change: a missing path still calls fatal with the strerror text, and reading works as before. Tests should pin down that reading a valid list file still returns the same integers and that a missing file still produces the "Cannot open file" error.